The sequence API accepts note and channel events that no MIDI file can hold as given, and it reports success. A note with a key, velocity or release velocity above 127 is accepted, and so is a channel message with a data byte over 127. The file then stores those bytes masked to 7 bits. A note of velocity 0 is also accepted and is saved as a note-off. The caller ends up with a file that differs from what they inserted, and status 0 says nothing went wrong. Such inserts should be refused with -50. Every value a file keeps as given should still be taken.

MusicTrackNewMIDINoteEvent checks only the timing fields today: the start time and whether time plus duration stays valid. MusicTrackNewMIDIChannelEvent checks only the status byte, through validChannelStatus. Neither function looks at the data bytes, so insertRecord stores whatever arrives. The cause of the silent change is the writer: a file byte holds 7 bits, so the writer masks anything wider. A note-on of velocity 0 is a note-off by the MIDI rules, so a note record with velocity 0 would be read back as something the caller did not make.

For notes I will reject a key, velocity or release velocity above 0x7F, and a velocity of 0, with -50. This matches the existing timing check. Velocity 1 and key 0 must still be accepted. For channel messages I could reject any data1 or data2 above 0x7F, but that would refuse bytes that are never written. A program change (0xC0) and channel pressure (0xD0) send one data byte. Time code (0xF1) and song select (0xF3) send one, song position (0xF2) sends two, and the other system statuses such as clock (0xF8) send none. I will add a small helper, dataBytesFit, that works out how many bytes the status sends and checks only those, so an unsent byte may hold anything. A channel note-on with velocity 0 stays accepted: it is a real message the caller chose to send, not a note record that changes meaning on save. The new check runs after the status check, so an invalid status still returns kAudioToolboxErr_InvalidEventType as before.

Other code may insert through these two functions and could now see -50 where it used to succeed, for example the recorder or the pattern writers. That still needs a look. The related recorder work on short channel records and key-0 notes lives in its own tests.

The table in InsertRulesPerTrackKindAndValue should cover both sides of each limit. Accepted cases: a note at 127 in every field, velocity 1, a program change with a second byte of 200, clock with two unsent bytes of 200, and a channel note-on of velocity 0. Refused cases: key 128, velocity 0 and 200, release velocity 128, controller number 128 and value 255, note-off velocity 128, program 128, channel pressure 200, pitch-bend LSB 128, time code 200, song-position MSB 128, and song select 130.